The bounded IPP exchange with the print spooler still has gaps in its guarantees. A server that trickles its HTTP header, sends a header line without end, sends a status line and then nothing, or refuses a large request while it is still being sent can make the exchange outlast its deadline, end with the wrong message, or leave the connection unusable. Each of these should fail within its bounds with a clear message ("too slow", "could not be read", or the server's refusal), and the next request on the same connection should succeed. The hostile-server tests should cover all of these cases.

The parameterised test runs one exchange against a scripted hostile spooler and checks four things: it fails, it ends within its time, it stays within the memory bound, and a second exchange on the same connection succeeds with `peer_.Requests()` at 2. Every script runs only after the spooler has read the whole request. Every case also sends the same small get-printers request. So the existing cases only exercise misbehaviour in the answer body or in silence. They never touch the header phase or a server that acts before it has read the request.

The header cases need to pin down the time bound. The deadline reaches into libcups through the wait callback, and that callback runs only when a wait lasts a whole slice. A byte every half second should hit it, but a header line every 20ms probably never lets a wait get that long. That is why the implementation is gaining a socket-level deadline that shuts the socket down. I'll add both cases with a 1000ms time and `kErrAnswerTooSlow`, plus a status line followed by silence. A header line sent in 64 KiB pieces without pauses should end with "The answer of the print spooler could not be read" rather than a time-out. A small `Trickle` helper keeps these scripts short. It sends a head, then sends one piece per pause until a send fails, so the script ends when the client goes away.

The refusal cases need two things the fixture lacks: a request big enough to block in the send, and a way for the server to answer before reading the body. For the first, I'll give `THostileCase` a request factory that defaults to `SmallRequest`. `LargeRequest` adds 512 text attributes of 32000 bytes each, which is far more than loopback socket buffers hold. For the second, I'll add a head hook to the spooler that runs once the header is read. It returns false when it has dealt with the request itself. I prefer this to bending the existing script. The script runs after `ReadRequest` has drained the body, and by then the refusal no longer happens mid-send. The spooler also has to count a request from its header on. Otherwise a refused request would not count, and the expected total of 2 would break.

There are two refusal shapes. In the first, a 413 arrives with `Connection: close` and the socket is closed with the body unread. That resets the connection under the sender, and the client still has to report "Request Entity Too Large" rather than a broken pipe. This case gets 5000ms. In the second, a 413 arrives without close and the server then holds the socket unread through `HoldUnread`. The client's write would then block until the deadline. With a 20s deadline, the expected message is still the refusal, so the test forces the client to notice the answer while sending and not merely to time out. In both cases the hook returns true for later requests, so the follow-up exchange proceeds normally.

The test body itself needs a small adjustment. The request is now built before `PeakKilobytes()` is sampled, so the roughly 16 MB large request does not count against the answer's memory bound. Then it is moved into `ExchangeIpp`. The constructor passes `GetParam().onHead` through to the spooler. I also want the final assertion to print the request count and the last headers the spooler saw. When the follow-up fails, that shows whether a stale body or a missing close poisoned the connection.

The edge cases I am watching are the first request after a reset, which must reconnect cleanly, and the chance that the small follow-up request triggers the head hook again. The `index > 0` guard covers the latter. These tests should pin down the message, the time limit, the memory bound and the reuse of the connection for every new case.